When the game cannot start its graphics (no display, no window, no OpenGL 3.3 context, or sound init failing), it quits with only a terse internal error. A player needs one clear line giving the cause and what to try. It should go to the logs and standard error, and appear in a message box when a display exists.

Today System_Initiate calls _PostError with short texts such as "Can't register window class", "Can't create window" or "Can't create D3D device", stores them in szError and returns false. Those texts name internal steps, not the real reason. A user with no display or no OpenGL 3.3 driver sees nothing useful on the terminal. I'll declare _ReportStartupFailure(cause) in the class. It writes the cause to the text log and, if the engine opened it, to the HTML log, then to stderr, and shows a box through the OS backend. I'll also add a shared kTryOpenGL hint naming Mesa's libgl1-mesa-dri and LIBGL_ALWAYS_SOFTWARE=1.

szError stays untouched, because System_GetErrorMessage depends on it. _GfxInit knows the cause best, since it has the backbuffer size and the device's reason. So it fills a new szStartupCause instead, and System_Initiate clears that field before the call and falls back to szError when it is empty. The HTML log must be escaped and skipped when it has no path. Tests should launch the binary with a bare environment and check that stderr carries the no-display line exactly once and that the process exits.